When the learner clicks the update button while the start-up check is still waiting to begin, the click does nothing. The check is already counted as under way, but it runs silently as the start-up check. It does not ask for the updater, and it does not tell the learner what it found. The learner asked and hears nothing. A click during that wait should turn the pending check into the learner's own check. That check should run once, ask for the updater and report its result.

Today StartupCheck claims the busy state right away. It arms the single-shot m_updateDelay with a lambda that later calls launchUpdateWorker with StartupUpdateThread. The timer starts at once if the home strip has loaded, and otherwise waits for the strip. startUpdateWorker only asks updating(), which is already true during that wait, and then returns false, so the click is dropped. That is the cause. The check counts as busy before any worker exists, and nothing lets a later request change which worker it will become.

The fix I want: while the start-up check has not launched yet, meaning m_updateOnLoad is still set or m_updateDelay is active, the click swaps the worker the wait will start. The timer and its timing stay as they are, and startUpdateWorker returns true. I'll pull the disconnect plus callOnTimeout pair into one helper, scheduleUpdateWorker, and StartupCheck will use it too, so both paths rebind the timeout the same way. Disconnecting first matters, because otherwise both workers would fire. I won't restart the timer or launch immediately. Launching early would undo the point of the delay, which is keeping the HTTP library load off the first screen. Once a worker runs, a click still does nothing, as before.

A test should cover a click both before the strip loads and right after the load, while the settle delay is pending. It should check that the check was waiting and that only one check runs. The server should see the updater version request and then the program version request. The learner's result box should appear for both the same-version and newer-version cases. The existing test's click has to become ensureCourseLoaded, since a click now changes the outcome.